Each reader looks up the game's files in the current folder on its own. Lookups can disagree, and a missing player file's name ignores the config file's case. A run should find the configuration and player file once, consistently, and report case clashes clearly.

Today this header declares configFilePath, which finds quorl.cnf in any case or falls back to kConfigFileName and throws FileError when several names match only by case. It also declares a readBulletinPaths that takes no arguments and reads whatever is in the current folder. The player file header has the same pair: playerFilePath and a loadPlayers that takes no path. So every reader re-runs its own folder search. I want one search for the game's files, done once per run, with the name it finds passed down. So readBulletinPaths will take the path and no longer look for the file itself.

kConfigFileName and configFilePath leave this header. The shared lookup in game_file gets the name constant, findGameFiles, and the twoSpellings message. loadPlayers also gets a path parameter. Everything that calls readBulletinPaths or configFilePath, including run.cpp and the tests, needs updating. Tests should pin down that readBulletinPaths reads the given path, even one spelled in a different case. They should also check that it still throws FileError when the file is missing, is unreadable, or is not a regular file.